The cut settings dialog and the merge settings dialog each carry their own copy of two things. One is the final step before accepting: check that the output folder exists and can be written to, then take the cleaned output name and the extension from the format list. The other is the code that makes Enter do nothing. The copies can drift apart. Both dialogs should share one behaviour, with no visible change for users.

Today `CFileInfomation::start_cut` and `CSettings::start_merge` end with the same sequence. Each reads `folder_field` into `chosen_folder` and shows `folder_missing_text` if the path does not exist. Each shows `FOLDER_NOT_WRITABLE_MESSAGE` if `test_folder_writable` fails. Otherwise each sets `chosen_name` via `clean_output_name` and `chosen_extension` via `extension_from_label`, then calls `accept()`. Both constructors install the dialog as an event filter on itself and on every child found at construction. Both `eventFilter` overrides swallow KeyPress events for Return and Enter. I'll move these into the shared dialog support file, which both dialogs already include.

The output step becomes a function that takes the three widgets and the missing-folder text. It writes the results into the caller's out-parameters and returns whether the dialog may accept. The caller keeps the `accept()` call, so each dialog still decides when it closes. Each dialog keeps its own `eventFilter` override and just asks a shared predicate whether the event is an Enter press. Moving the whole override into shared code isn't possible without a common base class, so a predicate is the smallest shared piece. The installation loop becomes a helper that takes a `QDialog*`. Order must stay the same: `chosen_folder` is set even when the check fails, exactly as now. Escape must still reach `QDialog` and cancel. Children created after construction are still not filtered, as before. The two dialog files no longer need `QKeyEvent`, `folder_test.h` or `output_naming.h`, but the shared file does. A test should cover three paths: a missing folder shows the given text and returns false, an unwritable folder shows the fixed message, and a valid folder fills all three outputs. It should also check that Enter and Return are caught while other keys pass through.